The form code repeats the same small helpers in many places. Almost every handler that must undo something on every way out (re-enabling controls, detaching encoder callbacks, clearing a busy flag) declares its own local struct with a destructor. This file also keeps a private helper that copies a list widget's texts into a string list. The copies drift apart and are noisy to read. I want these cleanup-on-exit spots to read as one short, uniform statement, and list reading to go through one shared place. Behaviour must stay exactly the same.

In this file, startConversion reads the picture list and the sound list through a file-local itemsOf, which walks a QListWidget and collects each item's text. mergeSounds declares a local Restore struct whose destructor clears FFEncoder->OnTerminate and OnProgress, but only if FFEncoder is still set. The same pattern is written out by hand in mergeSoundList, N10Click, MakeMissingClips, b_video2gifClick and BitmapListBoxClick. Each has its own struct, most with a member for the form (pointer in some, reference in others), and its own destructor.

I'm bringing in a ScopeExit from common/ScopeExit.h that runs a lambda when it is destroyed. Each Restore then becomes one const object built from a lambda that captures this, or in MakeMissingClips captures everything by reference. That removes the form-> prefixes and the aggregate init. In MakeMissingClips the stopped flag turns into a plain local that the lambda captures by reference, so the success path just sets stopped = false. For itemsOf I'm using ListItems from app/ListCommands.h, which probably already exists for other list code; I should check that it returns the same texts in the same order. The main edge case is destruction order. The ScopeExit must be declared where the old struct was, so it still runs after the code that follows it and before anything declared earlier. In mergeSounds it sits after the failure lambda, as Restore did. The null check on FFEncoder has to stay, because the encoder may be gone by the time the scope ends.

ScopeExit itself should be non-copyable, so a copy can't run the lambda twice. A test should check that the lambda runs exactly once, both on a normal return and during exception unwinding. Because the callbacks are cleared at scope end, mergeSounds should be checked to leave OnTerminate and OnProgress null after it returns.